The download code logs under the "FileDownloader" tag, but each file spells that string out in its own private constant under its own name. Other modules do the same for their tags. The tag should be defined once and shared, so one subsystem's log lines can't drift apart over a typo or rename.

Right now FileDownloadService has an anonymous-namespace constant, kFileDownloadServiceTag, holding "FileDownloader". The download job keeps its own kDownloadJobTag with the same text. The only thing keeping them in sync is that someone typed the string twice. I'll move the constant into a small shared header in utils/download. The service and the job will include it and both refer to kFileDownloaderTag. Their local copies go away, and FileDownloadService's anonymous namespace becomes empty, so it goes too.

A shared header is better than making one of the existing .cpp constants extern. It mirrors the per-subsystem tag headers the OTA and Windows API code are getting in the same sweep. An inline const QString in the header also avoids both ODR trouble and a separate definition file.

The string itself doesn't change, so log output and any log filtering stay as they are. The warning in enqueue just needs its continuation line re-indented to the new name. Beyond a build, there is little to test. Someone should still check that no other download file keeps a private "FileDownloader" literal.